When a task keeps verified changes or saves changed files, the server reads each whole file into memory just to fingerprint it. It should compute the content digest without holding the entire file. It should also avoid a full read when a file is unchanged, so large workspace files cost less.

Today the only way to compute a content digest is content_digest, which takes one string_view and hashes it with XXH3_128bits. Callers therefore go through read_prior_state, which reads the whole file into a string. AgentTask::keep does this for every committed path, and save_changed_files does it for every snapshot entry, even when the digest turns out to match entry.seen. I want an incremental form: a ContentDigest class holding an XXH3_state_t behind a pimpl. The pimpl keeps xxhash out of the header. The class resets on construction, feeds pieces through update, and finishes with hex_digest.

I'll factor the canonical-hex conversion into a helper in the anonymous namespace so the one-shot and streaming paths produce identical strings. Feeding pieces must equal hashing their concatenation, and that includes the empty case. A test should check that a chunked digest matches content_digest, including across a 64 KiB boundary. The file-reading side then hashes in pieces, and the callers use that digest first and read the full bytes only when a save is really needed.